Nothing checks that a scripted game can release a line after a single trial year and still end through the normal end sequence. The game test should cover this, so that the path from playing into a release stays working from start to finish.

GamesEndThroughTheEndSequence writes into a temporary folder, plays scripted sessions with PlayScripted and checks the output. Today it ends with a refused task: the output closes with "Program terminated" and kEndSequence, and Results.csv holds only "   \n". None of its sessions reaches a release. The release tests drive Release directly, and they are being loosened to Contains, Count and EndsWith checks instead of full transcripts. So the journey from the game menus into a release is not checked anywhere.

I'll extend the same test and reuse its folder. I'll write a Crosses.csv of "1,2,10" and play a script that I expect runs one trial year, then releases line ID 3. In the same loose style, I'll assert that the output contains "  Line ID      3, from Parent  1 x Parent  2\n" and still ends with kEndSequence. Putting it here rather than in a new test keeps the end-sequence check on this path too. I still need to confirm the answer sequence actually reaches the release prompt, and that the script runs out cleanly at the end.